When a declaration names several variables whose values come from macros, such as "static const int a = SEVEN, b = SEVEN * 2;", defining the first name can push the name table past its bounds. The oldest macro is then dropped while the later declarators are still being read from its tokens, and those tokens are invalidated. Names must stay put until the declaration is read, and the table should come back within its bounds afterwards.

Today Account adds each record's size to m_nBytes, bumps m_nChanges, and immediately loops DropOldest while m_nCount exceeds kMaxNames or m_nBytes exceeds kMaxBytes. In CCBlockReader::Declaration, the declarators are parsed once from macro-expanded tokens and then defined one by one. When the table is full, defining "a" evicts the oldest name. That can be the very macro, SEVEN, whose replacement tokens or kept value "b" still refers to, so the later read points into freed storage. I do not want to copy every token out of the names. Instead I will postpone eviction. A scoped CHold on CCNames bumps m_nHolds. Account skips dropping while any hold lasts, and the last hold's destructor runs the eviction loop, which I move into its own DropBeyondBounds. A counter rather than a flag lets holds nest. Declaration creates one hold before its declarator loop.

The test fills the table to kMaxNames with SEVEN first, then N1 and onward, and declares a and b. It checks that b evaluates to "14 (int)", that Count returns to kMaxNames, and that SEVEN and N1 are gone once the declaration ends. Other readers that define names while holding tokens probably deserve a look.